The test sources are laid out by hand and unevenly. Some lines run past the column limit, others are wrapped though they would fit on one line, and the same constructs look different from file to file. The code should be brought into one mechanical, consistent layout so that it reads alike everywhere and later changes show only real edits, with no test's meaning altered.

In this test file, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for InterpretedRealGame sits on one line that runs long. Meanwhile the EXPECT_EQ on meaning.planProblem is split across two lines, although it is short enough to fit on one. This matches what I see in the other test files: long lambdas, case labels and initializer rows crammed onto one line, while short function bodies and assertions are wrapped. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the whole test tree and not touch each file by hand, because only a mechanical pass stays consistent.

Here the lambda body moves onto its own indented line with the closing brace and parenthesis below it. The planProblem assertion joins into a single line. Both edits are whitespace only. The expected message text, the test names and the parameter values must stay exactly the same, so every test should compile and pass as before with nothing new to check.